Today the instrument builds one fixed editor object when the host opens it. The engine is tied to that concrete class, and the tests read call counters straight off it. We want the engine to talk to its editor through a narrow link, and to get the editor from a maker that can be installed. That lets the coming drawing editor, or a test recorder, be plugged in. With no maker installed, opening should make no instrument editor, and the host should keep seeing the shell's editor. The open and suspend tests must cover both cases.

Right now the OpenHook test expects effOpen to leave a non-null Ondrix_Editor in engine().editor whose instrument points back at the engine, and a second effOpen to keep the same object. The suspend test reads suspendCalls and resumeCalls directly off e.editor, which only works because the concrete editor carries those counters. Once the engine holds a tEditorLink* instead, those fields are gone from the engine's view. So the tests have to reach the recorder through the instance's editor() accessor, which probably casts down to the recording type.

Opening no longer makes anything by itself, so I split the open test in two. Without a factory, effOpen leaves engine().editor null, and the host's getEditor() is still the test's tEditorRecorder, because the instrument offers nothing of its own. With a factory installed for the test's scope, effOpen makes the editor, and a second effOpen keeps the same pointer. The scope's made() count should be exactly 1, which pins down that re-opening does not call the maker again and leak or replace the editor. The instrument back-pointer check moves to the recorder, since the link type itself carries no instrument.

The suspend test loops over opened and never-opened instances. In the opened case it asserts that an editor exists. That now holds only if a maker is installed before the fresh instance is opened. So each iteration needs its own scope, which also restores the previous factory on exit and leaves other tests unaffected. I keep the expected counts the same, 1 suspend and 2 resumes after the host's resume, so the only difference is where they are read from. Other tests that reached into the editor's counters probably need the same treatment and still need a look.